Opening a database query today either fails silently or reports only "Unable to get query"; the real cause (a refused connection, a failed transaction start) is lost before it reaches the log. The job code also repeats the same statements and the close, set SQL, bind, execute steps by hand. Each job manages its own rollback-unless-committed transaction. A statement run in a loop over document positions is set up again for every line. I want a failure to carry the provider's reason. I want one shared way to run a unit of work in a single transaction that rolls back unless committed. Each statement should be prepared once per transaction, and there should be short typed reads of result columns. Existing callers that expect a nil query on failure must keep working.

Right now `TDbProvider::GetQuery(bool, bool)` acquires the thread's connection, connects, builds an `fb::TFbQuery` and starts a transaction for long use. It does all of this inside a try block that catches `std::exception` and returns nullptr. `GetQueryOrRaise` then turns that nil into `EDbProviderException("Unable to get query")`. The reason the provider had is gone by the time anyone raises. That is the root of the useless error text. Returning nil is a contract the old callers rely on, so I can't simply let the exception through there.

So I'll move the body into a new `OpenQuery` that throws. `GetQuery(bool, bool)` becomes a thin wrapper that keeps its catch and its nil. The two bare booleans are hard to read at call sites, so `OpenQuery` takes `TTxMode` (Short or Long) and `TTxOwner` (Query or Connection). The mapping has to match the old one exactly. `UseNewTransaction` means the query owns its transaction. `!UseLongTransaction` is the short, auto-committed mode. A transaction is started only in Long mode when it isn't already active. `GetQueryOrRaise` goes away in favour of a free `NewQuery` that calls `OpenQuery`, with the owner defaulting to Query. Any remaining callers of `GetQueryOrRaise` have to be moved over; the job files visibly are, but I still need to search for the rest.

The jobs each carry their own copies of the reply insert and the `SPU_UPDATE_EGAIS_DOC_HEAD` calls. The ticket job has a private `TTicketTransaction` with a rollback-in-destructor. I want one `TDbTransaction` instead. It owns a Long query of its own and rolls back in its destructor, catching and logging to `Logger().Debug` as the old class did. `Commit` and `Rollback` first close every statement, then act only if the transaction is still active. That makes a destructor after `Commit` a no-op.

For the loop cost, I could reuse the one owner query and re-set its SQL each time. But alternating statements would then re-prepare on every line. Instead each distinct statement text gets its own query, kept in a map keyed by the text. These queries share the owner's connection and transaction through `QueryIn`, which builds a `TFbQuery` from the owner's connection pointer and Firebird transaction. `QueryIn` uses `dynamic_cast` to a reference, so a non-Firebird owner throws `bad_cast`; that seems acceptable since the provider only makes Firebird queries. The owner must outlive the statements. The map is probably declared after `FOwner` so it is destroyed first, but I need to check the member order in the header. `TQuery::Run` closes the query, sets the SQL, binds the parameters and executes. I'm relying on `SetSQL` keeping the prepared statement when the text doesn't change, and that needs confirming in the Firebird query.

On edge cases: `Value` returns null when there is no row or no column, rather than reading past the end. `Int64` and `Date` give nullopt for a null field. `Text` gives whatever `AsString` makes of null, which is probably an empty string, as the header promises; I should check that. `TSqlParams` is an initializer_list of name and variant pairs, so binding order follows the call site.

Tests should pin down the following. `GetQuery(bool, bool)` still returns nil on a connect failure, while `NewQuery` raises with the underlying message. A `TDbTransaction` destroyed without `Commit` leaves no rows behind. One that is committed keeps its rows and doesn't fail in the destructor. Running the same statement text repeatedly reuses one query from the map. `Value` is null on an empty result. The typed reads map null to nullopt.